Transmitting APDUs through the host does not work yet. The transaction worker never joins the host, so a transmit gets the unbound answer and an acknowledgement is always refused with acknowledgement_not_pending. The host should own and start the transaction worker during bootstrap, before the card watcher, so transmits are queued and executed, prompts and replies reach the caller, and acknowledgements reach the waiting transaction. On shutdown the worker must stop before the watcher and before card sessions close, and answer whatever is still queued, so that no transaction is left without a reply.

Today the app holds only a pointer to a transaction runner, and nothing ever sets it. Init carries a note saying the watcher and runner will initialise once they join the host. Bootstrap puts that null pointer into the pcsc binding and starts the watcher straight away. Close has a placeholder where the worker would stop first. runner_running exists, but nothing sets it. So the worker can't run, and the dispatch code around it still returns the unbound answer for transmit and refuses every acknowledgement.

My plan is to embed the runner by value in we_app, along with a trace struct that is handed to it but never opened by the host. I initialise both in we_app_init, with trace.descriptor set to -1 and we_transaction_runner_init called. That way destroy is always valid, even if bootstrap fails early. The binding then receives &app->runner. An alternative would be to allocate the runner and keep the pointer, but that adds a failure path and an ownership question for no gain, because the app already owns its other subsystems inline. In bootstrap I compute the protocol outbound once and give the same value to both the runner and the watcher. The runner starts first, and I set runner_running only after its start succeeds. If the start fails, it takes the same we_app_close path as the other dependency failures.

Stopping has to be idempotent, because it now happens in two places. we_runtime_run stops the worker after the protocol reaches EOF, and we_app_close stops it again on every teardown path. So I add we_app_stop_runner, which returns early when runner_running is 0 and clears the flag after we_transaction_runner_stop. Per the header, stopping answers queued transactions with timeout, and it must run before we_app_close_sessions_and_context, because transactions use card handles that die when the sessions close and the context is released. The runner is destroyed only after the sessions close. That ordering also covers a bootstrap failure that happens after the runner started, such as the watcher failing to start: close stops the worker before anything else goes. The binding, the dispatch wiring for transmit and acknowledge, and the outbound contract change alongside this.

Tests should pin down several things. A transmit gets real handling once the app is bootstrapped. An acknowledgement from the right caller reaches the waiting prompt, and one from any other caller still gets acknowledgement_not_pending. Calling close after the runtime has already stopped the runner does not stop it twice. A bootstrap failure after the runner start still tears down cleanly. Queued transactions receive timeout replies at shutdown, before the writer closes.